The port-area CSV reader accepts tables that no two-stroke could have. A file where the exhaust never closes, where the exhaust is open at top dead centre, where the transfers open twice a turn, where an intake column never opens, or where the transfers open before the exhaust loads without complaint. The simulation then runs on nonsense. Such tables should be refused when read, with a plain Italian reason like the reader's other errors. An intake port is the exception: it may stay open across top dead centre. The tests that relied on an odd table need updating.

Today readPortAreas parses the rows and checks the columns. It also checks that the table has some open area somewhere in the turn, which is where the "in qualche punto del giro" error comes from. Once those checks pass it returns the table. Nothing asks whether the table describes a working cylinder, so any shape of area against angle gets through to the wave solver. I want the reader to make one more check after the existing ones: if the table is not an engine's, set r.error to the reason and leave ok() false.

I'll put the check in its own function, engineProblem, declared in the header next to readPortAreas. It returns an optional reason, so anything else that builds a PortAreaTable can ask the same question. I could reason over the rows directly, but the table wraps from its last row to its first a turn later, and a coarse table that does not start at 0 makes row logic awkward. So I sample at() every half degree over the turn instead. That is exactly how the rest of the code reads the table. For each port I count openings, meaning closed-to-open transitions, starting from the state at 359.5 so that an opening across the wrap counts once.

The results map to messages as follows. If a port has zero openings but area at 0, it never closes. Any count other than one is refused with the count, which also catches an intake column that never opens. The exhaust and the transfers must also be shut at 0. The intake is exempt from the top-dead-centre rule, because a piston-port intake is normally open there. It is skipped entirely when the table has no intake column, judged by hasIntake(). Finally I compare the exhaust and transfer opening angles from timing(), and refuse when eo is later than to. Equal angles pass.

This breaks the existing wrap test. Its exhaust rows run 30 (0), 100 (50), 180 (420), 260 (50), which leaves the exhaust open across 360, so the new check refuses the table. The wrap behaviour is what that test cares about, so I'll move it onto an intake column, where staying open across top dead centre is legal. The intake rows become 0, 0, 0, 50. Exhaust and transfers are zero except at 180, where they are 420 and 300, so both open once, after 100, and at the same angle. The expected values are the same interpolation as before but now read from intake. The "between rows" case moves to 220 degrees, halfway from 0 to 50, which gives 25. The project test that builds the same coarse table and compares exhaust areas needs the same new table, and it should compare intake at its sample angles.

The new data-driven test should include one plausible loop-scavenged table that reads cleanly. It should also have one row per refusal: an exhaust that never closes, an exhaust open at top dead centre, transfers opening twice, an intake that opens zero times, and transfers that open before the exhaust. Each refusal row checks only that the error contains a characteristic fragment of the message. That way, rewording the explanation after the colon won't break the test.

One thing still needs a look: saved projects or example files whose tables fail the new checks. They will now be refused when loaded. That is the intent, but any fixtures elsewhere that use such tables will need the same kind of fix as the two tests here.